The interval dialog's field preview currently echoes a full day as "= 24:00:00", whether it is typed as 24:00:00 or as "1 day". That value is actually stored as the time of day it names, which is midnight. The preview should show what gets saved, so users are not surprised. Any spelling of one whole day, including minutes, should read the same way.

Today a field that evaluates to exactly one day previews as "= 24:00:00". That holds for the stop typed as 24:00:00 and for the start typed as "1 day". The dialog stores that value as the time of day it names, midnight, so the preview promises something other than what gets saved. The fix belongs in whatever formats the per-field preview: an exact full day should render as "= 00:00:00 (midnight)". Bounds checking must stay as it is. The lines still show 25:00:00 and 24:00:01 previewing literally and drawing "must be at most 24:00:00" errors, so 24:00:00 itself remains valid and only its display changes. I'll check whether the stored value is already wrapped elsewhere or needs wrapping too.

The tests need to pin down more than the two cases that already exist. "1440 min" in the stop field must reach the same midnight preview, so the rule is keyed on the duration and not on the "24:" text. A start typed as "0:00:00" must stay plain "= 00:00:00" with no suffix. The suffix marks only a day that rolled over, not an ordinary zero. This keeps the user able to tell a literal midnight from a full day that wrapped.